The station's tests reach directly into the link's and the main window's internals. They read public fields such as fConnect, BadPacket and HReg, poke IRByte to send commands, and call database setup and schema helpers through TdmMain. This ties every test to how those classes happen to be laid out, so any restructuring breaks them. The wanted outcome is that the tests, including this faulty-line acceptance test, use the station's intended public surface and keep checking the same behaviour.

This test drives a whole station against a noisy, echoing line. Today it creates the database through TdmMain::createDatabase and takes the Axles column list from TdmMain::axlesColumns. It waits on the raw field w->link.fConnect, starts a test by writing 1 into w->link.IRByte, and at the end checks w->link.BadPacket against 2. The link and the database code are being split apart, so those members are no longer the way to reach this state.

Database creation and the schema column list now belong to a Database type, so the test calls Database::create and Database::axlesColumns. On the link, connection and error counters are grouped in a statistics() view. Commands go through queueCommand, which stands in for assigning the command byte directly. Queuing keeps the "start" semantics, and the test no longer has to know that one byte field is read on the next cycle. I keep the slice mid(2, 32) and the SQL query exactly as they are, because the column order should be the same under the new owner. That needs a quick check in Database.

Nothing about the expectations changes. The test should still show two "fault count" events and three "read header" events, exactly two bad packets counted by the link, and no dialogs raised. The 5000 ms connect wait also stays. The other station tests move the same way. The end-to-end link test uses live() for Status, TextSt and HReg, and the acceptance test uses poll() for the page state. That keeps the three suites consistent.